When a TDD (auto-fill / Express NOA) session fails, the user and the log learn only that it failed. The specific reason is lost. It might be the web client's error on a failed connection, the agency's refusal message on the token stage, or the parser's explanation of an unreadable reply. The log says only "TDD web service step failed." Support cannot tell a certificate problem from a time-out or a malformed reply. The session should keep the most recent specific reason, log it, and be able to hand it to the message that ends the session.

Right now callTDDWebService writes a generic line to the log when postSoapXML fails and returns TddExtra::Transport. The client's lastError() is available at that point but is thrown away. In wsGetTokenC, a non-zero ReturnCode or an empty token leads to StageRefused, and result.message, which may hold the agency's text, is dropped. In wsGetDataAtLast, an unreadable data reply goes straight to failPoll with a fixed string. The data parsers report only -2 or -5. Every path keeps its code but loses its words.

I'll keep one per-session cause string in the service, m_failureCause. It is guarded by m_mutex, because the session probably runs off the UI thread while the finishing message reads the cause. It is cleared in reset() along with the other session state, set through a private setter, and read through a const accessor. I'll keep the existing int return codes instead of turning every step into a Result, because callers and failPoll already branch on those codes. The parsers get Result-returning companions, and the old int entry points wrap them while noting the cause. A later failure simply overwrites an earlier one, and "last" is the intended meaning. For a refused token stage, I only record the cause when the message is non-empty, so a stale or empty value is not put in place of something useful. For the unreadable data reply, I record result.message as it is, which may be empty. The transport log line now carries lastError() after the old text.

Tests should check three things. After reset() the cause is empty. A transport failure leaves the client's error as the cause. A refused stage with an empty message does not overwrite an earlier cause. The message that ends the session still needs wiring to show the cause.